An entry's decompressed data can only be restored into a file today. Callers want to read an entry's data into their own sink instead, held to the same recorded size with the same failure codes, without creating a file. Separately, writing a deflated entry should be able to produce a digest of the source bytes for the manifest, so the archive can record what each entry held.

Right now `InflateEntryData` takes the target `HANDLE` and the entry's `WIN32_FILE_ATTRIBUTE_DATA`, and builds its own `SizedOutput` from `RecordedFileSize(data)`. Because the output is created inside, the data can only ever go to a file. `SizedOutput` is gaining a sink form that touches no file, so I want `InflateEntryData` to take a `SizedOutput&` and leave the choice to the caller. The version 2 extract callback then builds `SizedOutput(file, RecordedFileSize(entry.data))` itself. Adding a second, sink-taking overload would duplicate the seek-and-inflate path, so I prefer a single signature. Version 5 gets the same split: `ZIPDecompressFile5` keeps its file wrapper around a free `ReadEntryBlocks5` that takes the output, the opener and the cancel flag. Other callers of `InflateEntryData` probably need the same adjustment and still need a look. The header comment has to speak of an output rather than a file.

On the write side I add an optional `Sha256*` to `DeflateWriteOptions`, fed every source byte in order. The writer has to be updated to feed it, and a null pointer must stay harmless. Tests should pin several things. A sink receives exactly the recorded size. An overlong stream is cut at that size and reports `kRecordedSizeCode`. A short one fails the same way. A sink's own error code comes back unchanged. File restores behave as before. The digest equals SHA-256 of the source bytes.